The desk simulator's state snapshot says nothing about the field strip. When I feed readings with --sensor and "DEMO MODE" DISABLED, I can't confirm from the snapshot which fields were drawn, or in what order, caption, text or colour. I want the state's "fields" object to report the strip as last drawn, so that tests can check that chosen readings reach the screen.

At present, state_snapshot fills j["fields"] only with the keys that widgets_json supplies, merging them in one by one, so the field strip itself is invisible. The field_strip state already records what was last drawn: drawn_page, drawn_count, and per entry a slot, id, caption, texts and colour. I will serialise that in a fields_json assigned to j["fields"] before the widget merge, so widget keys still sit beside it instead of replacing it. A bare id number is hard to read in a test, so I'll add a field_id_names table parallel to field_editor_labels, with nullptr for the empty ids, and emit "" for those or for out-of-range ids. Texts go through bounded_text with FIELD_TEXT_SIZE because the buffers may not be terminated. I'll also expose the four field_hosts_* flags the dispatcher reads. The usage text should say DISABLED, not "off", since that is the setting's value.

The test sets DEMO MODE=DISABLED and CFG_UI_STYLE=1, plus baro_setting=3001 and bus_volts=nan. It should pin page 0, field_hosts_baro 1, the BARO slot showing "30.01" in white, bus volts showing "---" for nan, and the slot order 4,1,0,2,3,5,6,7,8.